Sorting a text column in the request grid is slower than it should be on large captures. For every row, the sort builds a whole display cell just to read its text, so each string is copied once into the cell and again into the sort key. With a million rows that cost shows. Text-column sorting should read each item's own text in place. The order must stay exactly as it is now: case ignored, equal texts kept in arrival order. A test should confirm that every text column still sorts by the text it shows.

Today `ReportModel::SortRecords` takes one key per record up front so that comparisons never go back to the item store. For each record it calls `m_cells.GetCell(r, m_sortColumn)` and then inspects the variant. In `CGridStream::GetCell`, the text columns (3 to 6 and 9 to 12) each construct a `CXTPReportRecordItemTextUvo` from a field of the `HttpItem`, which copies the string. The sort key then takes the text again, so every sorted text is probably copied twice. That is wasted work on a large grid, and it is the whole cost I want to remove.

I will add an optional hook to `IReportCells`: a virtual `SortText(record, column)` that returns a pointer to the raw string, or null. The default returns null, so other implementers of the interface keep today's behaviour without any change. `SortRecords` asks for it first and passes the text straight to `keys.AddText`. Only when it gets null does it fall back to `GetCell`, so number columns and anything else go the old way.

I prefer this over changing what `GetCell` returns, for example to a non-owning view. Every display path consumes `ReportCell`, and a view stored in a cell would be easy to leave dangling. The pointer from `SortText` is used right away while the keys are built, so I only need to document that it is valid until the record's item changes. One real risk is that the column-to-field mapping ends up in two places, one for display and one for sorting. A column could then show one field and sort by another. To avoid that, `CGridStream` gets a single anonymous-namespace helper, `TextColumnField`, that maps columns 3, 4, 5, 6, 9, 10, 11 and 12 to `Method`, `Url`, `ResponseContentType`, `Status`, `UserName`, `AppName`, `Host` and `IpAddr`. It returns null for every other column. `GetCell` uses it first, and the number columns 1, 2, 7 and 8 keep their cases, so display and sorting read from one table.

On edge cases: when `m_items.Find` misses, `SortText` returns null. The sort then falls back to `GetCell`, which returns an empty cell as before, so a vanished item sorts as it did. The `CGridStream` header also has to declare the override.

The existing sorted-batch test already does a case-folded stable sort inline to build its expected ids. I will lift that into a fixture helper, `IdsByText`, and reuse it. The new test fills all eight text fields of six items from a small word list that includes "Alpha" and "alpha", so case folding and stability both come into play. Each field picks its word with a different index formula, so that columns do not sort alike. For every column whose `SortRole` data is a `QString`, the test reads each row's `CellCaption` and sorts the grid by that column. It then expects `TopLevelIds` to match `IdsByText` of the shown captions.

This checks, per column, that the sort reads the same text the cell displays, which is exactly what a wrong mapping in `TextColumnField` would break. Finally, the test counts the text columns and expects 8. Without that count, a change to the sort role's type could silently skip columns and let the loop pass with nothing checked.